Today a deck entity (a *PART, a material and so on) can only read its fields with `Entity.field`. To change a value, users have to find the keyword block, work out which record and card belong to the entity, and edit through the keyword or the raw file. What is needed is `Entity.set_field(name, value)`. It should overwrite the same field that `field` reads for that entity, in place, and leave every other byte of the deck untouched. It should report whether the value fit its columns, and follow the same refusal rules as the keyword-level write.

The Entity wrapper holds an `EntityState` whose `entity` reference carries the file, block, record and row. `field` uses these to read the entity's own record, so for a *PART block of three, the third part reads its own lines. Elsewhere in this work, `Keyword.set_field` calls `set_named_field(d, s.file, s.block, wanted, value.text)`, which writes only into the block's first record. Reusing that from an entity would write into the wrong part. The missing piece is a write that goes through the entity's own record. I pass `e.record`, `e.row` and a `true` flag into `set_named_field`. My reading is that the flag says the record and row are given explicitly and should not default to the first record, but I still need to check its meaning in the shared helper's signature.

I follow the keyword version's structure exactly. The name and value are parsed into a `std::string` and a `FieldText` under a shared borrow of the entity, before the deck is touched, so a bad value changes nothing. The deck is then taken with `Borrow::Exclusive` for the write, and the result goes through `field_write_to_py`, which produces `"in_place"`, `"reflowed"` or `None`. I am not adding new refusal logic. The docstring points at `Keyword.set_field` for the `ValueError` cases and tells users to realise the change with the owning file's `write` / `to_bytes`, since the edit stays pending.

The edge cases are the ones the keyword write already has: a value too wide for its column reflows just that card, a field holding `&name` gets its reference replaced, an unknown name returns `None`, and line breaks or comma clashes are refused. Tests should pin down several things. Writing through the third entity of a three-part *PART block must change only that part's line, and its bytes must differ from the source only at that field. An overflow must return `"reflowed"`. A missing name must return `None` with the file not marked dirty. Finally, `field` must still read the file as it is on disk until the file is written and reopened.